The new-game dialog test spells out whole FEN strings for the handicap rows. For "让双马" and "让单马" the expected position is typed in full, differing from the start position only by missing red horses. These long literals are hard to read. It is hard to check by eye that only the intended pieces are gone. They would be tedious to extend to other handicap choices. The expected positions should be stated as "the start position minus these red pieces on these squares". Then each row says plainly what the handicap removes, and the test stays correct without hand-edited FEN.

Today the table in ChoicesStartTheirPositionLevelSidesAndOrientation keeps `fen` as a `const char*`. The two handicap rows carry hand-written FENs whose last rank reads "R1BAKAB1R" and "R1BAKABNR". A reader has to compare them against START_FEN character by character to see that the double-horse row drops both red horses and the single-horse row drops only the one on the b-file. Nothing ties those strings to the start position except eyeballing.

I plan to compute them instead. In the anonymous namespace I add a small helper, startWithout, that takes square names like "b0". It builds a Board, calls setStartPosition, pulls the Grid with getGrid, and zeroes the named cells. The file is `square[0] - 'a'` and the row is `9 - (square[1] - '0')`, so rank 0, red's back rank, lands at the bottom row of the grid. I need to confirm that indexing matches how Grid is laid out. The helper then loads the grid back with setFromGrid(grid, false) and returns toFen(). I'm assuming the `false` argument leaves red to move, giving a "w" FEN. If it doesn't, the test will tell me, and I'll fix the argument.

Because the helper returns a std::string, the `fen` field becomes std::string. START_FEN is still a constexpr `const char*`, so the other rows wrap it in std::string(...) to keep the aggregate initialisation uniform. I don't touch the comparison in the loop here, but I should check that it still compiles and compares by value, not pointer, now that the field is a string. The double-horse row becomes startWithout({"b0","h0"}) and the single-horse row startWithout({"b0"}). Everything else about those rows stays as it was: sides, flip, move-time tenths.

The helper trusts its input; a malformed square string would index out of range. That's acceptable for test data. The test should still pin down that each handicap choice starts from exactly the start position minus those pieces, with the right side to move. It should also check that the computer sides, board orientation and level settings match each row.